Tree nodes currently hold their pictures as stored image and selected-image fields, which every navigation step has to keep in step with the node's state by hand. The tree's pictures should instead follow from each node's state, so they cannot drift out of sync.

Today RunTreeNavigation calls m_model.SetImages with explicit picture constants. Examples are imgRunActive and imgFolderActive in MarkNodeActive, and imgRunNoWindow or imgRunInactive with imgFolder in MarkNodeInactive. For channels it flips ch->state and then separately sets ChannelImage(ch->state). The model's data() returns selectedImage or image. Each caller has to pick the right picture for the node kind, so run and compare branches repeat nearly the same logic with different constants. I want callers to record only state: an activity level (active, inactive, closed), whether a channel is shown, and whether a compare member is active. A single function in a new treepictures header then maps a node and its selection flag to a picture. With that, the run and compare cases in MarkNodeActive collapse into one branch.

The model's data() calls NodePicture(*n, n == m_selected). Tests across the suite stop reading node->image and instead check NodePicture(*node, false), or true for the selected picture. That covers this frame test, where a run whose windows were removed must still show imgRunNoWindow. It also covers folders, channels and compare members, and each test file needs the treepictures include.